A sweep figure's title currently shortens both the output's label and the varied input's label when both are long. The title then carries two ellipses and is hard to read. The title should shorten at most one part and still name the varied input plainly, as the caption does.

In sweep_figure the title is built from two shortened parts. The output label `l`, without its paren suffix, goes through clip_text at 60 characters. The varied input's `p.label` goes through clip_keeping_entry at 50. Each part is clipped on its own, so a long output paired with a long input gives something like "Axial load at the... as segment diameters... varies". The caption already avoids this: it uses parameter_name(p) for the input and the full, unshortened output label.

I plan to compute the shown output text first. If it contains "..." and the clipped input label does too, I use parameter_name(p) for the varied part. Otherwise the title stays as it is today. I prefer this to loosening either length limit, because that would only push the problem to longer labels. It also matches the caption's wording. If only one part is shortened, that is still a single ellipsis, so I leave it alone. I assume parameter_name is short and never clipped, but that still needs a look. A test should build a sweep where both labels are too long and check that the title holds one ellipsis and names the input by its parameter name. It should also check that a title where only one part is long is unchanged.